When a repository data-access call fails, the same error appears several times in the log. The connection logs it, and then the data-access layer and its callers each log it again. Each failure should be logged once, by whoever holds the detail, so the logs stay readable.

Today `BaseRDAImpl::logFailure(source, line)` writes the connection's general error message at level 5 whenever it has a connection. Many callers log a statement's error message or a formatted error text directly with `reposLog`. When the connection has already logged the failure it has a detail for, those lines only repeat it. Callers such as the event queue manager log it yet again. I want one place that decides whether to log. I'll add an overload of `logFailure` that takes the text, and have the existing one forward the general message to it. If `reposConnectionLogged(connection_)` says the connection already logged the failure, it stays silent. It still returns false, so call sites like the `failed` lambdas and `endWriter` can use its result directly.

Without a connection, it falls back to `checkConnection` as before. Elsewhere, the metadata and profile RDA sites switch to the overload. Callers that only pass along an error the metadata access already logged stop logging it. A test should make a statement fail with the connection logging, and check that the text appears exactly once.